In the recipient windows, a grid column set to its design width in twips can come out narrower than its heading text in the program's font, so the heading is cut off. Every heading should show in full. At the main window's opening size, the designed columns should still fit without scrolling.

Today RecipientWindow::SetGridColumnWidths resizes each header section directly to tw(widths[i]). The design widths are fixed twip values, so some headings need more pixels than their twip width converts to, and the heading gets clipped. The fix belongs in DataGrid, not in each caller. It gets a setColumnWidthTw(column, twips) method that converts the twips and takes the larger of that and header->sectionSizeHint(column), which is what the heading needs. It ignores a column index below zero or at or beyond header->count(). The recipient window then calls this method instead of resizing the header itself, which also keeps the twip conversion in one place.

The wider columns must not push the designed columns past the viewport at the opening size, so I want a test that opens each recipient window at OpeningSize and checks that the right edge of the last designed column fits. The existing width comparison in windowAgainstStandIn has to expect the maximum of the design width and the size hint.